On the generation pages, "View..." on a session does nothing unless some other part of the program happens to supply a handler, and the main window's "Search Invoices" button is not wired to anything. Users need "View..." to open the invoice search window on that session's invoices for the current process type. When a session has only one invoice, it should open straight into the invoice details window. "Search Invoices" should open the search for the process type being shown. Changes made while viewing, such as payments, must show at once.

Today GenerationPages has a ViewEntry callback, a std::function taking a caption and a TListEntry, and nothing happens while it is unset. The header describes the intent: open the invoice search window with that caption on a session's invoices (its Query) for the current process type. The main window never connects the Search Invoices button either. So the search and details forms exist as widgets, but nothing in the running app reaches them from here.

I'd rather not keep the callback and have the main window fill it. A hook that may be null is the reason View silently does nothing. I'll pass an InvoiceSearchWindows reference into the GenerationPages constructor, after the printer, and keep it as searchWindows_. The main window creates one TInvoiceDetailForm, hidden, owned by it, and one InvoiceSearchWindows on the session, ledger, details form and printer, before it builds the pages. SearchButtonClick calls ShowSearch and raises an AppError if the session hasn't started. In FormDestroy the search windows have to be released before the details form, and both before the printer, because each one refers to the one created before it. The ViewEntry declaration and its comment go away. The comment on GeneratedInvoicesView should say it holds the name of the stored arrangement.

There are a few edge cases. A session with exactly one invoice should skip the search list and open the details over it. The search then shows after the details close, so any payment made there has to be visible in its results. The search opened from View should be in the session mode, Mode 1, which is different from the plain search's Mode 0. The caption comes from the pages as before.

In the GenerationPagesTest fixture, the details form and search windows become members built from the session, ledger and printer, and the fixture passes the search windows to the pages. The view test drops the lambda and uses nested WhenModal handlers. The details window for invoice "3" gets a payment of 3 and is accepted. Then the search window is checked for Mode 1 and results that are only "3", and its title is recorded as the caption. Alongside that, a main-window test should check that the details form starts hidden and that Search Invoices opens Mode 0 with the right caption. A demo test should search by name, pay an invoice in full, print it, and see it as Paid in the results.